The list views duplicate the same boilerplate. The subscribers view builds its command menu with its own loop that sets each action's text, command data and enabled state. Its import handler also formats the "these lines failed" message itself, including the cap on how many lines it names. Other record views, such as the mailing-list title view, repeat the same work. Move this view onto the shared behaviour so menus and failure reports look and act the same in every view, and fixes land once.

Today FillCommandMenu in the subscribers view loops over a local initializer list of (text, command) pairs. For each pair it adds the action, stores the command as data, and enables it through IsCommandEnabled. At the end of ImportFile, if problems is not empty, it takes the first kMaxNamed (30) entries. It appends a translated "... and %1 more lines" note when there are more, then shows string 1450 plus the joined lines with kStop. The title view has the same menu loop, with separator support through a null entry. It is being moved onto AddMenuItems in the RecordListView base, and that view also starts to use base helpers such as DeleteSelected. So I call AddMenuItems with the four subscriber entries, which have no separator. I replace the tail of ImportFile with ReportFailures(1450, problems). The shared helper now owns the early return on an empty list, the cap and the overflow note.

With that, kMaxNamed has no use here, so it goes. kStop and kYesNo stay because other code in this file probably still uses them, and I should check that. I also need to confirm that ReportFailures really skips an empty list and keeps the same cap and message, or this change alters behaviour. A test should cover three cases: an empty problem list shows nothing, a list of up to the cap names every line, and a longer list names the cap plus the "more lines" note. It should also check that the menu items keep their command data and enabled state.